Several word-drawing and display declarations in this header carry no comments, so callers have to read the implementations to learn their contracts. Document what each one does, what it fills or returns, how it fails, and its edge cases, so the header can be used on its own.

The header already documents ClampWordCount and FindShortLevel. DrawWords, LoadDrawnWords, ShuffleDrawnWords and MaskWord have no comments at all, and GetWindowsPlatform only says it picks the play screen's timing family. I am adding comments only; no signatures or behaviour change. I could add a single block comment over the group, but each function has its own contract and edge cases, so a short comment per declaration reads better.

Before writing each comment I need to confirm it against the implementations. DrawWords fills gPick with sorted, distinct positions from 1 to gClassCount - 1 for levels 1..5, and a short level gets 0 in its leftover slots. LoadDrawnWords returns false when a working file cannot be read or runs short of lines. ShuffleDrawnWords leaves the last slot in place. MaskWord only masks in gManiax modes 5 to 7 and also writes the masked result back into its argument. GetWindowsPlatform returns 2. Nothing else needs to change, and a behaviour test adds nothing because behaviour stays the same.